Today a PostgreSQL connection always goes through the native Postgres driver, even when the connection names an ODBC driver. Some installations can only reach the ERP's PostgreSQL through ODBC, so it should be possible to name that driver and have the connection go through it. Without one named, behaviour stays as it is. The new statement, value-type and binding hooks the engine drivers use also need sensible base behaviour, so drivers that don't override them keep working.

Right now `EngineDriver::create` maps `Engine::PostgreSql` straight to `PostgresDriver` and ignores the `odbcDriver` argument. SQL Server already builds an `OdbcDriver` with the given name, falling back to "FreeTDS". For PostgreSQL I keep the native driver as the default and return an `OdbcDriver` only when a name is given. There is no sensible ODBC driver to assume, so I use no fallback name. The header comment on `create` should say this, and the factory needs the `OdbcDriver` include. Whether `OdbcDriver` copes with PostgreSQL's SQL dialect and error states still needs a look.

The header now declares more virtuals, so the base class needs definitions. `errorOf(const QSqlQuery&)` forwards to `errorOf(lastError())`. `exec` just calls `q.exec(sql)` and ignores the timeout, since only a driver that can apply it should override this. `valueType` takes the metatype of the record field. `SqliteDriver` falls back to it when no declared type exists. The server test should cover PostgreSQL both with and without an ODBC driver name, and check that reads, adds and date values come back the same either way.